Searching text inside files on an opened image reads the wrong data when a file is recorded in several sections (multi-extent). Today the search assumes the file's data lies in one contiguous run after its first extent. So matches in later sections are missed, and unrelated sectors are scanned instead. The search should follow each section of such files, just as extraction does. This matters because files over 4 GiB are now supported.

Today imageContains computes one starting lba from file.extentLba plus the extended attribute length taken from rawRecord[1]. It then reads fixed chunks of up to chunkSectors sectors, adding the sectors read to lba each time. That is only right for a single contiguous extent. A multi-extent file keeps its later sections in moreSections at unrelated LBAs, so the scan wanders into whatever follows the first section. Rather than walking moreSections here myself, I'll ask the node with DataRunAt(file.size - left). It already folds in the extended attribute offset and reports how many bytes lie in a row from that position. Each pass then takes its lba from the run's byte position and reads the smaller of the run length and one chunk. This way a chunk never straddles two sections. It also keeps the logic in step with copyFromImage, which gets the same treatment.

If DataRunAt returns zero bytes (past the data, or inconsistent sections), I return false instead of spinning forever. The existing UINT32_MAX check on lba + sectors stays in place. The OverlapScan carries its overlap across reads, so a match split between two sections should still be found. A test should build a two-section file with the needle straddling the section boundary, and another with the needle only in the second section.